In the filter window, the timed painting of the pipe runs cannot be cut short. At the slowest pace ("thirty seconds") the user must wait for the whole animation. Nothing shows that the program is busy. A click on another control during the painting should not take effect while the animation is still running. The wanted behaviour: a busy cursor while painting, clicks ignored until it ends, and Esc finishing the painting at once, with every run fully drawn and the normal cursor back. Separately, Esc should close the alert window the same way its close button does.

The timed painting already lets timers and repaints run while it is in progress. The existing timing test depends on this: pressing the check button returns only after the animation ends, and the window keeps processing events the whole time. Input events get through during that time too. So a click on something like raiseHardnessButton could probably change the hardness field in the middle of the painting. And since nothing listens for a key that ends the painting, the user is stuck for the full pace. For the alert window, only closeButton is known to hide it. I still need to check whether Esc reaches anything there. If the alert is a plain widget rather than a dialog, it will need its own Esc handling.

While painting is under way I want an override cursor of Qt::BusyCursor. Input to the form should be swallowed during that time, except for Esc, which ends the painting. I would rather not disable the controls for the duration, because that greys the whole window out for what is only a short animation. Esc must not just abort. It has to finish the painting, so that every outlet run ends up completely blue, as if the animation had played out. The override cursor has to be restored exactly once on both paths, normal completion and Esc, so that no cursor is left on the stack. isPainting() must also report false afterwards.

There are edge cases. Esc can arrive before the first run has started, or between runs, so finishing has to cover all remaining runs and not just the current one. The click that gets swallowed must not be replayed once the painting ends.

The new test sets PaintingPace::Timed and picks thirtySecondsAction, the slowest pace. It opens Na2 twice, then presses check. After 300 ms a single-shot timer runs inside the painting. From there the test records whether the cursor is the busy one, clicks raiseHardnessButton and expects the hardness text to be unchanged, and then sends Esc to the form. Afterwards it checks that the call returned in under 5000 ms, that no override cursor is left, that painting has stopped, and that every run in outletRuns is fully blue. The alert test gains one more step: raise the hardness, confirm the alert is showing, press Esc, and expect it hidden. QApplication has to be included for the cursor checks.